The core probe program cannot load the deployment file today, so tests have no way to run the deployment loading in a fresh process. They need a probe command that loads the deployment file and prints either that it loaded or the exact error message, so the loader's behaviour can be checked end to end.

The probe wraps client core operations so tests can drive them in separate processes. It already has commands for settings, logging, paths and the secret canary, but nothing that calls LoadDeployment. LoadDeployment is being reworked to read the file through ReadRegularFile with a size cap. It now reports a missing file as "cannot be read (it does not exist)" and other failures through the same "cannot be read (...)" message. Tests should see that behaviour from outside, where the deployment path and file conditions can be arranged per process. So I will add a "deployment" command that builds a DeploymentConfig, calls LoadDeployment and prints "loaded" or the error text through the existing Print helper. I will also list the command in the usage text.

The probe only reports the outcome. It does not print the parsed fields, which keeps the test contract to one line. Tests should cover a missing file, a file over the size limit, a non-regular path and a valid file, and check the printed message each time.